The history window tests still depend on process-wide program state. They reset a global `userSettings` before each test, write `userSettings.perPageHistory` directly, and run SQL through the global `dbConn`. That makes every test lean on hidden shared state that has to be cleaned up by hand. These tests should configure settings and reach the database through the data owned by the fixture they create, so each test stands alone. The same goes for the other history-related test files. The assertions themselves must not change.

Right now this test class includes `ProgramState.h`, and its `init()` slot does nothing except reset `userSettings = UserSettings()`. Individual tests then set `userSettings.perPageHistory` before opening the window, for example 15 or a stored 0 that is expected to page by 30. `rowsPerPageBox` checks that choosing "显示全部" writes 30000 back into that same global. Two tests modify rows through `dbConn->execute`: one clears `Confirm`, the other inserts a second project with a far-future `rndTime`. All of this ties the tests to globals, not to the `HistoryFixture` each test already builds.

The fixture exposes `f.main.data`, which carries both `settings` and `db()`. The window under test probably reads its paging setting and queries from that object now. So the cleanest move is to point each test at `f.main.data.settings.perPageHistory` and `f.main.data.db().execute(...)`. I could keep writing to the globals and make sure they get mirrored into the fixture, but that keeps the shared state alive and makes the per-test reset still necessary. Going through the fixture means every `HistoryFixture` starts with fresh settings, and `init()` can simply go away.

There is one ordering detail to respect. The settings have to be written on the fixture after `addProjects` and before `f.open()`, exactly where the global assignment sits today, so the window sees the value when it builds its first page. The `rowsPerPageBox` assertion must now read the value back from `f.main.data.settings`. That only passes if the combo box writes into the fixture's settings and not some copy, which is a useful thing for the test to pin down. The include moves from `ProgramState.h` to `TestDataFile.h`, because the fixture's data type probably lives there.

The sibling test files get the same treatment. In the project-edit, confirm and archive tests, static helpers that have no fixture in scope switch to `TestDataFile::current().db()`. Where a fixture is at hand, they use `f.main.data.db()`. `ProjectStore::save` gets the fixture's database passed in instead of `*dbConn`. In the project-edit tests, `init()` shrinks to only installing the random source. I still need to confirm that `TestDataFile::current()` refers to the same database the fixture opened, or the static helpers would write somewhere else.

The behaviour the tests pin down does not change. That includes paging at 15 per page, a stored 0 showing as 30, "显示全部" storing 30000 and showing all 40 rows on one page, the Confirm cell going blank after the update, and the search field label switching to "抽签人". Every expectation stays as it is. Only the path to settings and the database moves.